The out-of-memory test seam works through global state. One process-wide switch makes the Nth append to the report text fail, and a shared global string holds the report. So tests have to remember to reset the switch, and the state of one run can leak into another. The fault injection and the report text should instead belong to a single run, so each test states its own fault and reads its own result.

Right now FailAppendAt sets two file-level counters, g_appendsCounted and g_failingAppend. AppendChecked increments the first on every append and throws std::bad_alloc when it equals the second. The text goes into the global g_strReport. Callers reset with FailAppendAt(0): the report command test does it after the run, and DialogTest does it in TearDown. The failure sweep catches bad_alloc itself and then reads g_strReport and LastRunCompleted. If a test forgets the reset, the fault carries over into later runs.

My plan is to pass a small struct holding failAt and counted down through the run. AppendChecked becomes a member of the report text object, and it only counts when a fault object is present. A null pointer therefore means no injection, and it costs only a null check per append in production. RunReportCommand takes an optional fault pointer, so this test can hand in a local fault with failAt 3 and drop the manual reset. The dialog and sweep tests also need updating to use the returned report's text, completed and outOfMemory fields. The test should still confirm exit status 1 and that the partial report is printed up to the failing line.